The tests still pin down a keyboard Tab order among the shown buttons, and the end-to-end run also checks that Escape does nothing. The window's Tab order should no longer be held to a fixed sequence by either test. Both tests should stop asserting it, and their names and header comments should say accurately what they still cover.

The Windows test `labelsWholePicturesFilled` starts from the focused first button and walks `GetNextDlgTabItem` from it. It expects rename, unrename, cmdErrorHelp and then rename again. The end-to-end `runOnce` does a similar walk: it compares `QApplication::focusWidget()` with each name in `r.tabs`, sending Escape then Tab each time. Since Tab order is no longer something either test should fix, I drop both loops. I keep the rest of each test: labels, pictures and the italic Arial 9-point help font on the Windows side; flags, help box, pictures and exit on the other.

With the `using enum Shown` gone, the font lookup must spell out `Shown::cmdErrorHelp`. `std::exchange` is no longer used there, so whether its include can go still needs a look. The test name drops `TabOrder`. Both header comments need rewording: one stops saying Tab and Escape are checked, the other stops listing tab order among what the end-to-end run cannot see. In `runOnce` I keep splitting `r.tabs`, since the shown-button list is probably still used further on, and I note it as such. The Run entries that supply `tabs` may need their meaning reworded.